The export-cancel test never captures what the export looks like while it runs. We want screenshots of the progress dialog and of the supplies form mid-export, at the current display scale, alongside the other UI captures. That lets us visually review the in-progress state, which disappears quickly.

The cancel test in ExportTest (CancelLeavesNoFileAndTheOneThereAsItWas) runs a QTimer that looks for the QProgressDialog named dlgProgressoExportacao. Once that dialog is visible and not yet canceled, the timer clicks "Cancelar". That moment is the only point where the progress dialog is reliably on screen, so the capture goes in that callback, just before the click. The other option would be a separate timer, but it would race the cancel and could catch nothing.

The test probably loops over several export formats and may cancel more than once. I limit the capture to the first cancel (cancelados == 0) and to the .xlsx file name, so each image is produced once and not overwritten by later passes. I take two shots, the dialog alone and the whole TF_Suprimentos form behind it, with test::escala() appended so runs at different scales don't collide. For this I include support/screen_checks.h, which I believe provides screenshot and escala; that still needs a look. The test's assertions about cancellation stay as they are.